When a content-blocker list turns out to be malformed partway through, the rules already compiled from it stay in the output buckets. It is wanted that a malformed list contributes nothing, even after some of its rules were streamed out or already flushed to the bucket's file.

Today RuleBuckets gathers each bucket's rules in a per-stream buffer and flushes it to the stream's fd once it grows past kStreamBufferBytes. A Stream tracks only its fd, its buffer and its rule count, so nothing records how many bytes already reached the file. The list reader seems to be moving toward scanning the list in pieces, one element at a time, so a malformed element can show up after earlier rules were added. At that point they cannot be taken back. I want a snapshot of every bucket's count and byte position, and a way to restore it. That means a running `written` total per stream, kept up to date in flush(), with the position taken as written plus buffer size.

Rolling back is cheap when the position still lies within the buffer: resize it. When the position is already in the file, I clear the buffer, ftruncate the fd to the position and lseek there so later writes continue from it. If either call fails I set error_ to errno. If error_ is already set I skip the file work. Byte counts are std::uint64_t, hence the include of <cstdint>. I am also considering halving the stream buffer size. Tests should push a bucket well past its buffer and then check that output from a later valid list stays exact.